LIST and NLST build the whole listing into the data connection's send queue while the command is still being handled, before the data connection has even run. For a large folder the server holds every line of the listing in memory at once, for every session that asks. Listings should instead be produced a piece at a time, only as the data connection drains, so a session never holds more than one piece. A listing that is never taken must not linger: the next transfer's preparation, or a reset of the send side, should discard it.

Today doList resolves the argument, calls prepareDataSession, and then writeFtpListing, which appends every LIST or NLST line straight into c.data->sendQueue. The tests here mirror that: after feeding "NLST sub" they call takeAll on data_.sendQueue and expect the full text to be there already. So memory use grows with the size of the folder. The lines are built at command time, not when the client reads them. If the data connection never comes, they sit in the queue until something resets it.

I want doList to do only the checking and opening up front: rights on the path, whether it names a folder or a single file, and opening the folder. The lines themselves should be made later, in pieces of bounded size (kFtpListingPiece). I'll keep that state in a listing object held on the data Session and add takeListingPiece, which the data front end calls whenever its send queue runs dry. It returns the bytes it appended, or 0 once nothing more comes, and it frees the listing when it is done. I could have kept writeFtpListing and just capped its output, but that would lose the rest of the folder. Reading the folder into a vector with readRealFolder and slicing the lines would still hold every entry. So I'll use an open folder descriptor and read it a slice at a time, through openRealFolder and readRealFolderSlice.

Several edge cases matter. A path the account may not list, or an empty result, should leave nothing pending. doList will only store the listing when ftpListingPending says there is more to come, so data_.listing stays null in those cases. A NUL in an argument already acts on nothing, and that check should now also assert that no listing was left behind. A listing nobody takes, for example LIST followed straight away by RETR, must be dropped when the next transfer is prepared. resetSendSide should free it too, and its comment needs to say so. The listing also has to be made as the account's user, just as the eager version was.

Other code has to follow. Session gains a holder for the listing with a custom release, declared through a forward declaration so the session header need not know the listing type. The command test harness's runCommand drains the listing piece by piece before it releases the data session, so its behaviour stays the same. The real data front end also needs to call takeListingPiece when its queue empties. That still needs a look where the bytes are actually sent.

In this test file I'll add a listing() helper that behaves like the data connection. It expects data_.sendQueue.total to be 0 before it starts, which proves nothing was listed early. It then loops on takeListingPiece, collecting each piece from the send queue, and checks that data_.listing is null afterwards, so a finished listing has been freed. The existing checks in ListingsFollowTheirArgument switch to this helper. The local variable named listing becomes lines, to avoid clashing with the helper's name.

Finally, a new case at the end of that test covers abandonment. It feeds LIST, expects data_.listing to be non-null, then feeds "RETR a.txt" and expects the listing to be gone. That pins down that a preparation never leaks into the next transfer.